When the headset is unplugged during `velorctl play` or `velorctl record`, the tool handles it badly. The failure is reported as a generic refusal or a non-start, with the wrong exit code. A recording that gets cut off does not clearly tell the user what was kept. A removal should be reported as the device being gone, with the same exit code as "no device", and the message should name the status. Playback should say how much was played. Recording should keep what it captured and say where it is. Other frame failures should still count as refusals and name the status.

Today `setState` collapses every outcome into a bool. `run` chains the three state steps and returns false on the first failure. The callers then print "the render pin did not start" or "the capture pin did not start" and return kDriverSaidNo. The user never learns which status came back, and an unplug between open and run looks like the driver refusing. `openPin` has the same problem: any non-success status other than a missing reply falls into the refusal path and returns kDriverSaidNo. In the playback loop, the first failed frame calls `refused("frame", …)` and breaks out with frames still in flight. Now that the host completes every outstanding request with STATUS_DEVICE_REMOVED on unplug, that behaviour is wrong. It exits 2 instead of 3, and it abandons completions that are still arriving.

The fix is to carry the status through. `setState` returns the NtStatus and maps a missing reply to IoTimeout, so there is still a status to print. `run` takes the pin name, loops over states 1, 2 and 3, prints the failing status by name, and returns kNoDevice for DeviceRemoved or kDriverSaidNo for anything else. `openPin` gets a DeviceRemoved branch ahead of the refusal message. I thought about keeping the bool and querying the status separately, but returning the status is simpler and keeps one path.

In the loops I drop the early break. I remember the first failing status, stop submitting new frames once anything has failed, and keep draining until `inFlight` reaches zero, because the host sends the rest back with the same status. This keeps `consumed` and `recorded` accurate. For capture it matters more: a failed frame still carries whatever it recorded before the failure, so I write its output before looking at the status. A shared helper, `streamEnded`, prints either "the headset was removed" (exit kNoDevice) or the status name and hex code (exit kDriverSaidNo). It also appends how much was played, or how many frames were kept in which file.

Ordering needs care. On failure I skip `stopAndClose`, because the pin is already gone and those calls would only fail or wait. For recording I close the writer before reporting on every exit path: the timeout path, the failed-start path and the normal path. That way the WAV file is finalized and the "kept in" message is true. A timeout in `next` now returns directly and says how many bytes or frames had gone through. In `runRecord` I also check the GET_DEVICE_STATE reply status. Otherwise a failed query would be decoded as a real device state with a garbage sample rate.

Edge cases to watch. `wanted - recorded` stays non-negative because `recorded` is bounded by the `min`. A partial capture frame shorter than 4 bytes contributes zero frames. The success message and exit code stay as they were when nothing fails. If a frame fails on the very last submission, the loop still ends cleanly, since `inFlight` only drops.

For tests, the host test already covers the unplug itself: every outstanding frame comes back DeviceRemoved, and later pin messages report DeviceRemoved too. At the tool level I want to check that play and record stopped by an unplug exit with the no-device code. The message should name the removal. For record, the file should exist and hold the frames reported as kept. An unplug before run should also exit with the no-device code rather than the refusal one.